The admin section has no way to open database connection settings, so the database location or connection can't be changed without leaving the application. I want a "数据库设置…" item in the admin task list, next to 配置 and 关于, that opens those settings.

The admin entries in taskEntries() cover 清空数据库, 配置 and 关于. Each is a TaskEntry with a kAdmin group, a label, a TaskKind and some flags. I'm adding a TaskKind::DatabaseSettings value, and an entry labelled "数据库设置…" placed between 配置 and 关于, with the same trailing flags as those two. The ellipsis in the label signals that it opens a dialog. I'm not reusing ExamConfig, because database connection settings are a separate concern from exam configuration.

createTaskWindow() switches over TaskKind. Collect, ClearDatabase, ImportQuestions and About fall through to a plain break with no embedded window. DatabaseSettings joins that group, probably so the switch stays exhaustive and the compiler doesn't warn. The code that actually opens the dialog has to live wherever those other kinds are dispatched, and the enum needs the new value; both still need a look. A test should check that the entry appears under admin in the right position and that choosing it opens the dialog, not an embedded window.